An employee's commission list is slow to show its first screen on SQLite. Its driving rows are gathered up front, so the whole period gets sorted, with every 时间 looked up first. Each engine should keep the documents ahead of the rows they fetch in its own best way. The server must still never start from the whole history.

Today the summary lists that read their driving rows first (the employee's documents of a period) put them in a WITH … AS MATERIALIZED. That was done because the server, trusting its guess of how few commission rows an employee has, started from the commission rows of the whole history. On SQLite, though, gathering the rows first makes it sort the whole period before the first screen can show. If the rows stay in line instead, SQLite keeps the order of a CROSS JOIN and can walk the documents' index in the list's order. Then it sorts only each document's own rows.

So the form differs per engine, and I put it on the engine driver as drivingRowsFirst(). It is pure virtual, so every driver must answer. SQLite returns NOT MATERIALIZED and the server keeps MATERIALIZED. The summaryList template takes the form as %2 beside the conditions in %1, and its comment in the view declarations needs updating. A test should check each driver's string and that the employee list still comes back in time order.